When I print the final rating sheet, the disagreements report, or rating sheets with totals from the command line with no window, nothing tells me that some committee members have not finished rating yet. The PDF comes out looking complete even though it rests on partial data. The desktop program already warns about this. I want the headless printouts to warn on standard error when ratings are missing, limited to the chosen member when only one member's sheets are printed. I also want the rating progress printout available headlessly as `--print progress`.

Today the headless print path handles the final sheet and the disagreements report through PrintWholePosition. It runs CheckPreferredSetup and then calls the print function. PrintMemberSheets sets PrintTotals from the options and prints. None of them look at which ratings are still missing, so a half-rated committee yields a clean-looking report. The desktop forms now check this before printing; for example, TPrintRatingSheetsForm::ReadyToPrint asks ConfirmMissingRatings when totals are on. The headless routes have no window to ask in, so a written warning is the right counterpart.

I'll rename the template to PrintAfterCheck and give it a second parameter, RestsOnRatings. When it is true, the template reads TRatingProgress::ReadWorkingDirectory after the setup check and warns before printing. This lets "final" and "disagreements" warn while a new "progress" entry reuses the same template without warning. A progress printout is the list of what is missing, so warning about it would be redundant. The disagreements entry has to point at PrintRatingDisagreements, because PrintPositionDisagreements is going away and the function now takes no LeftOut argument.

For the rating sheets I only warn when options.Totals is set. Sheets without totals are forms to fill in, which matches ReadyToPrint. The warning should be limited to who.Named() from the screen's choice, so asking for one member does not report everyone else's gaps. The warning itself lives in a new function, WarnOfMissingRatings. It takes the progress and a span of members, defaults to every member, and writes MissingRatingsText of Progress.Missing(Members) to stderr with the "korvane: " prefix. It prints nothing when that text is empty. It is declared in the header with a forward-declared TRatingProgress, because the main entry also calls it from its own warning helper. The warning does not change the exit status; printing still returns true.

The edge cases are these. When no ratings are missing, stderr stays silent. An empty member span has to mean all members, which the default covers; I should probably confirm that Missing treats an empty span that way. In the member-sheet branch the setup check comes earlier, so the progress read only happens on a checked position. Tests should pin down several things. Final and disagreements both warn on stderr yet still write the PDF and exit 0. Ratingsheets warns only with --totals and only for the chosen member. Progress prints with no warning. "progress" appears in HeadlessPrintouts.